The demo game ships only a German help file, so players who run the English interface get no English help. An English help file is wanted beside the German one. Like the German file, it needs a welcome topic that the welcome dialog's help button opens (keyword "Welcome"), contents links that all resolve, and context paragraphs for the numbered controls. Both languages should explain exactly the same controls, including those on the round options pages. That way "What's This?" help works the same in either language and no control is left silent in one of them.

The existing test reads only Brixo4DE.html. It checks for the "Willkommen" anchor and for ctx anchors of five controls: 1285, 1286, 1159, 1162 and 1200. It also walks every href="#..." link and requires a matching named anchor. With an English file coming, the same checks must hold for Brixo4EN.html. The one difference is the welcome keyword, which there is "Welcome" and not "Willkommen". So I turn the test into a loop over two cases, each pairing a file name with its welcome keyword. I add a SCOPED_TRACE with the file name so that a failure tells which language broke.

Checking each file on its own is not enough, because the two can drift apart. Someone can add a paragraph to the German file and forget the English one. So I collect the set of context anchor numbers from each file and require the two sets to be equal. A small helper, ContextAnchors, finds every occurrence of `<a name="ctx` and parses the number after it with std::stoi. stoi stops at the closing quote, so "ctx1159" yields 1159. It also does not confuse 115 with 1159, because the whole digit run is read. Using a std::set makes the comparison independent of paragraph order and of duplicates. An anchor with no digits after "ctx" would make stoi throw, but the help files should never contain one.

Equality alone would still pass if both files lacked the same paragraph. So I also pin a handful of controls from the round options pages, 1192, 1137, 1083, 1336, 1053, 1059 and 1393, and check that each appears in the German set. The equality check then carries that guarantee over to English.

Elsewhere, the options sheet now gives OK and Cancel (controls 1 and 2) their context help too, since the help files explain them. That is why the help viewer test that used ContextText(1) as the "no paragraph" case moves to 3, a number no control has. The English help file itself has to be written and installed beside the German one. How the program chooses between the two files by language still needs a look in the startup code.